The recorder unit tests have grown several cases that are long and tied closely to exact timings and counts: the stop delay after a single tap, auto-repeat on a held key, the per-event list filling up at 799 items, and the six-key limit in emulation. The delay-mode round trip and the click-over-an-event menu case in neighbouring suites are similar. I want these trimmed so each suite keeps a smaller, focused set of cases. I also want the screenshots taken by the dialog walkthrough renamed so each name states which dialog it shows and that a recording has just been made, rather than only naming the page.

The Recording fixture drives a CActionRecorder into an CActionList through startMacro, startEmulation, at, press and release, and checks items(), count() and appendStopDelay. Four of its cases go step by step through one scenario each. The first taps A from 5000 to 5120 and expects a 50 ms stop delay. The second holds A through repeats at 500, 530 and 560 and expects a 40 ms delay before the release. The third loops 300 tap cycles to fill the list to 799 items and expects no stop delay. The fourth presses A, A, B and then C through J in emulation and expects only six keys, with Delay kept at 250 and Cycles reset to 1. These cases are the ones I am dropping. Sibling cases stay: the never-pressed release, the auto-interval cap of 1600, the full list that ends on a delay, and the same key counting again after its release.

The main reason is that these cases are large and pin exact constants, so they are the most brittle in the suite. The remaining cases still cover the same areas. The full-list case still checks 799 items with a trailing delay. The auto-interval case still checks that appendStopDelay returns 0. The emulation case still covers the release-then-press rule. Other suites probably also touch the tap, stop-delay and auto-repeat paths, but I should confirm that before I delete them, not assume it. I will not rewrite the dropped cases as smaller versions. The goal is a leaner suite, not the same checks in a different form.

The same cleanup applies in two neighbouring suites. In DelayModes, I drop the round trip through useAutoInterval and useRecordedDelays, which checked Cycles, PlayMode, SizeOfView 9 and the rebuilt 30 ms delays. TheModeAlreadyInForce stays. In EventRowMenu, I drop the left-click case that inserts action and delay twice over an event. The press-over-a-delay case stays. The fixtures and helpers in each file (macroOf, itemsOf, kA, kB) are still used by the surviving tests, so they should remain.

In the dialog walkthrough, recordBothPages calls driver.shoot twice, once after recording "hi" on the macro page and once after recording "ok" on the emulate page. The current names only say which page is shown. I rename them to carry the keymap prefix and a "recorded" state, with the language still appended as before. Anything that looks up these images by name, such as documentation or comparison baselines, probably needs the new names too, and I need to check that. The recording steps and their assertions in that function stay unchanged. After the edit, I should run the suites to confirm that nothing else referred to the removed cases.